Saving over an existing file asks "Ska filen … skrivas över?" and then writes to the name, not to the file the user agreed to. If that name comes to lead elsewhere between the question and the write, the save replaces a file nobody asked about. When nothing stood there when asked, something that appears there meanwhile is replaced the same way. The save should go only to what the user agreed to, and otherwise be refused in words with nothing written. Separately, a message a window gives by itself, such as the main window's version note, should open over that window, not over whichever window is active.

Today MaySaveOnto returns a bool. It calls FileWriter::SaveRefusal(path), shows any refusal, and then asks only when QFileInfo::exists(path). The callers, such as TATGFilform::WriteATGFile and SaveSystemFile, then pass the bare path to FileWriter::WriteFileAtomically, which resolves the name again. Nothing ties the write to the file the question named: there is a gap between asking and writing. I want SaveRefusal to fill in a FileWriter::Destination while it checks. MaySaveOnto then asks from that destination's exists flag rather than a second lookup, and returns the destination as a std::optional. Callers hand *onto to WriteFileAtomically, and the writer refuses in words when the name no longer leads to that file, or to nothing when nothing was asked. Passing the path and re-checking on the caller's side would leave the same gap. Returning the destination keeps the agreement and the write as one thing. The print code keeps its PDF target as a Destination for the same reason. Every other caller of MaySaveOnto, and WriteFileAtomically's overloads, still need a look. The header must now include core/FileWriter.h and <optional>.

For the owner problem, DialogOwner picks the modal window, else the active one, else the last box's owner. A message a window raises on its own has no command behind it, so it lands on whatever happens to be active. I add ShowMessageOver(window, text). It sets an owner that DialogOwner checks first, but only while that window is visible, so a hidden window falls back to the usual rule. Holding the owner in a QPointer lets a deleted window simply drop out. Saving and restoring the previous owner handles nesting.

Tests should pin down three things. A destination that changes after the question is refused with nothing written. A file that appears where none stood is refused too. DialogOwner returns the given window during ShowMessageOver and the old answer afterwards.